The playtime schedule type label needs checking. Type 1 should read "Background Music" and type 2 "Sound Program" in the interface language numbered 3. Any other type value, such as 0 or 3, should give an empty label, not a wrong or leftover one.

The playtime test already pins how volume appears in the list and the editor: out-of-range stored values are held to the last choice, and every choice round-trips through VolumeStoredOf. The schedule type label is the other value shown in that list, but nothing checks it yet. A label lookup indexed by type can quietly return a neighbouring string, or read past its table, when a stored type is 0 or beyond the known kinds. I still need to look at how ScheduleTypeText maps values today, and make it return an empty string for anything other than 1 and 2.

The test sets the UI language to 3 first, so the expected strings do not depend on whatever language an earlier test left active. Language 3 is probably the one with these English strings, but I should confirm that. The test covers both known types exactly. It also checks one value on each side of the valid range, 0 below and 3 above, because off-by-one indexing would fail at those edges. I am adding this to the existing test that checks the list and the editor show the same values, so I don't need a new test.